The profile code keeps its own loops for reading a whole file under a size cap and for writing a buffer out in full, retrying after interruptions. Other code in the shared file-handling module needs the same behaviour, so it should live there once, with the same limits and error handling.

Today ReadProfileBytes opens the file by hand, checks with fstat that it is a regular file whose st_size is at most kLargestFile, then reads in 4096-byte chunks. It retries on EINTR and drops the result if a read fails or the total would pass the limit. It closes the descriptor itself on every path. WriteAll sits beside it as a file-local helper. Neither loop is specific to profiles, so I am moving both into nativefiles next to SyncDirectoryOf. The read helper takes a limit that defaults to the largest size_t and counts only the bytes it appends in this call. Profile reading then becomes a FileDescriptor plus fstat plus one call, and ReplaceFile uses the namespaced WriteAll.

I am dropping the st_size pre-check. The limit is enforced while reading, which also catches a file that grows after fstat. A failed read can leave a partial append in the caller's string, and ReadProfileBytes discards it. Tests should pin a missing file giving an empty string, a file of exactly the limit passing and one byte more failing, and non-regular files failing.